The round-trip tests for IWINTERP and IFSINTERP feed an echoed block back into the reader while the module still holds what the test read before. Because of that, a passing check does not prove the echo alone is enough to rebuild the state. The echo should be read back into a cleanly initialised module, the same way across all module tests.

Today these two tests read a block, echo it, and pass the echo to test::read_back, then check fields such as NIWINTERP, NBASEY, NFSPT, MPT and RFSPT. I suspect read_back does not reset module state before reading, which means leftover values from the first read could mask an echo that leaves out or garbles a record. A double read could also trip a "given twice" style status, so the result would depend on the order of reads more than on what the echo holds. Several other module tests (DRAG_ELEMENT, EXTFOR, MOTSTAB, GZSTAB, NNDATA, INFS) are being moved to test::read_back_fresh, and these should match.

I'm switching the calls rather than adding INIT calls inside each test, so the fresh-state handling lives in one helper. The existing assertions should keep passing. If one fails, that points to a real echo gap and not a test artifact. I still need to check whether read_back has any callers left.